The switch control cannot be used without a mouse. Tab does not reliably land on it, and Space does not flip it. A screen reader gets no useful description: it should hear a check box with the switch's label as its name and its on/off state, and it should be able to toggle it. A name that the layout sets has to win over the label. The label's font size should also count as layout pixels, so the switch sizes itself the same way at any screen scaling. Keyboard and assistive users need the same flip, with the same change notification, that a mouse press gives.

Today the switch only reacts to the mouse. A press flips Value() and emits onChanged, and the event log the existing tests attach to it records a MouseDown ahead of that. To the focus chain it does not behave like a control. Qt's default accessible interface for a plain widget reports a generic role with no checked state and no actions. So Tab, Space and a screen reader's toggle either skip it or cannot work it. The label size given through setLabelFontSize is probably applied as points, which makes the size that sizeHint works out depend on the screen's DPI.

The behaviour I want is that of a check box. The widget takes Tab focus. Space flips it through the same path a user press takes, so onChanged fires once for each flip. Return does nothing, because Return has a different meaning for the dialogs that host these switches. A key must not raise a MouseDown, since callers that listen for MouseDown expect a real pointer. A disabled switch must ignore Space completely.

For accessibility I would rather register a small accessible interface than make the widget a QAbstractButton subclass. Turning it into a real button would change painting, signals and sizing that other code relies on. The interface reports role CheckBox, states checkable and focusable, and checked from Value(). Its Name is the accessible name when one is set, and the label text when not. It exposes toggleAction, and doAction on it runs the user flip, so onChanged fires just as it does for a click. I need to check that state changes notify QAccessible, so that readers see the update after setValue.

For the font, setLabelFontSize should call setPixelSize on a copy of the widget font. sizeHint's width is then LabelX plus the ceiling of the label's advance under those metrics, plus 4. A test can rebuild that exact number from QFontMetricsF.

Tests should cover several things. Tab from a QLineEdit lands on the switch in a real shown and active window. Two Spaces give on and then off. Return adds no event, and the log holds exactly "onChanged:on" and "onChanged:off". Space on a disabled switch changes nothing. On the accessible side, the role, name, checkable, focusable and checked flags all need checking. The toggle action has to be present, and running it from the on state leaves Value() false with one onChanged. A name from setAccessibleName has to take over from the label. A sizeHint test should pin the pixel-based font. The keyboard test needs a window that can really be shown and activated, and the file now includes QApplication, QLineEdit, QAccessible and QtMath.

I am putting these tests in their own namespace block after the fixture tests. They build their own widgets because the keyboard test needs a real parent window, and the fixture's switch may not suit that. The EventLog helper attaches to any switch, so I reuse it here.